The cutter page shows a source file's tag only from its ID3v1 block, read as Latin-1. A file that carries only an ID3v2 tag shows empty fields. Text beyond ID3v1's fixed lengths is cut off, and non-Latin-1 characters are lost. The info text for the opened source should prefer the ID3v2 tag when one exists and show full Unicode text and free-text genres, so the user sees what the file really holds.

Right now OpenSource calls ReadID3v1Tag. On failure it resets the record and sets genre 255. WriteInfoText then passes the fixed char fields (title, artist, album, year, comment) through a local Latin1 helper and the genre index through GenreName. Two things follow. A file tagged only with ID3v2 shows nothing, and any longer or non-Latin-1 text cannot appear, because the record only ever held the cut Latin-1 bytes. The tag record now carries a Unicode side next to the Latin-1 fields. So I switch the read to ReadSourceTag, which reads ID3v2 first. The fallback stays the same: an empty record with genre 255. For display I use TagText per TagField and TagGenreText, and I replace Latin1 with a Unicode helper that decodes UTF-8 through QString::fromStdString.

I use the accessors rather than the raw arrays. That way the Unicode value counts only while the Latin-1 field is still its cut. A field later set alone falls back to its Latin-1 value, and a genre picked from the list wins over stored free text. The same swap is needed in the pieces list rows, the tag dialog and the joiner page so every view agrees. The dialog keeps the ID3v1 length limits, so a longer text is shown cut there. Tests should pin the Latin-1↔UTF-8 conversion, including ill-formed input becoming "?". They should also cover the cut fields keeping the full text, "Synthwave" mapping to genre 255, and the ID3v2 tag winning over ID3v1.